When a map is packed, its files are read while the game or an editor may still be rewriting them. A copy or hash taken mid-rewrite can look exactly like a finished file, and nothing today notices that a file changed while it was being read. The archive should only ever hold one consistent state of each file, or the build should fail and name the file. Separately, once a build's result is settled, a late Ctrl+C or closed pipe during cleanup should not turn that result into "interrupted".

Today the platform layer can open, name and rename files, but it cannot say whether an open file is still the same file in the same state. Interrupt handling has three steps. catchInterrupts starts catching. onInterrupt records the first signal, where a real one outranks a closed pipe, and on a later matching condition it may end the process. caughtInterrupt and stopCatchingInterrupts report what was recorded. Nothing in this lets me say that the outcome is already decided, so a signal that arrives while temporary files are being tidied still counts against a build that has in fact finished.

For the snapshot, I want a stampOf that reads the state through the open handle, not through the path. That way the stamp stays that of the file being read, even if another file is renamed over the original, and the copy code does not have to reopen anything. The stamp holds device, inode, size, modification time and change time, all in nanoseconds since 1970, and compares with a defaulted ==. I keep the change time because the modification time can be set back by hand and a write could then go unnoticed, while ctime cannot be set back like that. On POSIX I take all of this from fstat, using st_mtimespec and st_ctimespec on Apple and st_mtim and st_ctim elsewhere. On Windows I go through _get_osfhandle and GetFileInformationByHandle. There the volume serial stands in for the device and the file index for the inode, and the FILETIME, counted in 100 ns ticks from 1601, is shifted by 116444736000000000 ticks and multiplied by 100. Windows gives no change time here, so changedNs simply repeats modifiedNs. If either call fails, the function fails with an error message instead of returning a half-filled stamp.

The subtle case is the clock. Linux stamps changes with a coarse clock, so a second write within the same tick keeps the earlier time, and if the size also stays the same the stamp looks unchanged. A stamp can only be trusted if its change time lies before a clock reading taken just before the stamp. For that I add fileClockNow, which reads CLOCK_REALTIME_COARSE where it exists, because that is what the kernel uses, and CLOCK_REALTIME otherwise. On Windows it reads GetSystemTimeAsFileTime with the same conversion as above. Using clock_gettime and timespec needs <ctime>. The header comment states this contract so that the waiting and snapshot code in the copy helpers can follow it.

For interrupts I add ignoreInterrupts instead of calling stopCatchingInterrupts early. stopCatchingInterrupts either returns a caught signal or lets it end the process, and neither is wanted once the result stands and only tidying is left. A g_ignoring atomic makes the handler return at once. The ordering matters. ignoreInterrupts sets the flag first and then clears g_interrupt. The handler also checks the flag a second time after it stores a signal, and clears the record itself if the flag is set by then. This covers a signal that passed the first check, was stored after ignoreInterrupts cleared the record, and would otherwise survive. The new atomic is lock-free like the others and is covered by the same static_assert.

Other code has to change with this. The copy and hash helpers should use the stamps and wait for the file to go quiet. The build probably needs to call ignoreInterrupts once its outcome is fixed. The staging report and tests change because an unreadable file now fails the build instead of being listed as left out, but those parts still need a look.

Tests should cover the following. A file rewritten during a copy is copied again. A second change fails with "changed while it was being packed" and leaves nothing at the target. After ignoreInterrupts, a signal, or one recorded just before the call, leaves caughtInterrupt and stopCatchingInterrupts at 0.